When the process crashes, the crash handler writes one last log line. Building that line's timestamp can itself deadlock: it calls the C library's local-time conversion, which takes a lock that the crashed thread may already hold. The final message is then lost and the process can hang instead of exiting. The crash line must be written using only async-signal-safe calls. Its timestamp should still read in the same local time and format as the ordinary log lines, so it sorts and reads consistently with the lines around it.

Today `putlog_emergency` gets `time(nullptr)`, converts it with `localtime_r`, formats it with `strftime`, and appends the prefix and text with `snprintf`. Then it writes to `logfd`, or to fd 2 if no log file is open, and also to fd 1 when not daemonized. It runs from the crash handler. `localtime_r` can take the timezone lock, and `strftime` and `snprintf` are not async-signal-safe. A crash that happens while another path holds that state can leave the handler blocked for good. Of these calls, only `time` and `write` are fine to keep.

I need the local offset without asking libc for it in the handler. `putlog` already calls `clock_localtime` whenever the second changes, and the resulting `tm` carries `tm_gmtoff`. So I store that offset in a `std::atomic<long>` each time `putlog` refreshes its stamp, and load it in the emergency path. Relaxed ordering is enough, since it is a single word with no other data tied to it. I considered caching the whole formatted stamp string instead, but that would give a stale time. Adding the offset to a fresh `time()` keeps the seconds current. One consequence is that the offset is whatever the last stamp saw. If `putlog` has never run, it is still zero and the line comes out in UTC.

From the shifted epoch seconds I split out the day count with floor division, so negative values stay correct. I then turn days since 1970-01-01 into a proleptic Gregorian year, month and day using the era/day-of-era arithmetic, all in `long long`. The year field is four digits, so any year outside 0..9999 is forced to 0 rather than overflowing the width. I write the digits by hand, zero-padded, and copy the " [0] " separator, `log_prefix(category)` and the text with a bounded copy. The end pointer stops one byte short of the buffer so the trailing newline always fits. The fixed 19-character stamp plus separator cannot overrun 1024 bytes, and long text is simply truncated. `log_prefix` probably returns a static string, but I should confirm it does nothing unsafe.

The same handler has a second trap. `backtrace` loads its unwinder on first use and allocates, which deadlocks if the crash happened inside malloc. So `signal_setup` should call `backtrace` once up front to do that loading early. I also need `<atomic>` in this file.

The test should log an ordinary line first, so the offset is primed the same way it is in production. It then records `time()` before and after calling `putlog_emergency`. It checks that the second line's first 19 characters equal some `localtime_r`/`strftime` stamp from that window, which tolerates a second boundary. Finally it checks that the rest is exactly " [0] ", the category prefix, the text and a newline. That pins both the local-time agreement and the unchanged line layout.